When a reload of kelp.ini fails, SmtpConnConfig currently turns the filter off (`enable` false) and leaves the rule records cleared. A bad edit to the file then silently drops all SMTP connection filtering. A failed reload should instead keep the whole configuration from the last good load in force. Malformed lines should also count as a failure.

Today a failed init() sets `enable` to false and leaves the rule records in whatever state the caller cleared them to. Only the lists and settings keep their last good load. So one typo in kelp.ini during a reload switches filtering off entirely. I also only treat an unreadable file or an unreadable value as failure; a malformed line is not listed. The fix is to parse everything into temporaries and commit switches, rules, lists and settings only after the whole parse succeeds. The alternative the comment hints at, clearing first and filling in place, is exactly what causes the partial state. Before the first successful load nothing is configured, and that should stay so.

The automatic blocks from the database keep their existing rule. Callers that clear rules before calling init() probably need a look, since they would undo the kept state. Tests should cover several cases. After a good load, a reload with a malformed line must return false and leave `enable`, the rules and the lists unchanged. A first load that fails must leave everything unconfigured.